TCanvasCoordinateCalculator exposes its viewport rectangles, scale and pixel size as public fields, so any caller, such as the inverse pixel line processor, can read or change them freely. Its state should be readable but not writable from outside, since it describes the view at build time.

In invertPixel, TInversePixelLineProcessor reads calculator.FScale directly to decide between projecting a single point (scale at or below 1.0) and projecting a 1×1 rectangle and taking its top-left. It also reads calculator.FViewPortCanvas directly to reject points outside the viewport. Both are plain public members of what is now a struct. The calculator is meant to capture the viewport, scale and pixel size at the moment it is built, so leaving the fields public invites drift. I'm turning it into a class with the fields private and const accessors getViewPortCanvas, getViewPortProject, getScale and getPixelSize, and leaving build as the way to construct one.

Here I only replace the two field reads with getScale() and getViewPortCanvas(). The behaviour stays identical: the same <= 1.0 comparison and the same isInArea checks. Any other code that reads or assigns these fields directly probably needs the same update, and any writer will need to go through build. That still needs a check across the project. Because this is a pure refactor, the existing tests for invertPixel at scales above and below 1 should pass unchanged.